The fixed-point 8-bit batchnorm/scale forward path clips wrongly when ReLU is enabled and both the scaled input and the bias are unsigned. The 16-bit intermediate is clamped as though it were signed. Products above 32767 are treated as negative and zeroed by the ReLU, and the optional upper limit is compared under the wrong sign. An upper limit larger than the 16-bit range also wraps instead of meaning "no clipping". The clamps should follow the intermediate's real signedness, and large limits should leave values unchanged, so that unsigned outputs come out correct.

In nodechip_bnscale_fix8b_forward_local the multiply-add produces a 16-bit intermediate T, and its signedness is r_signed, meaning t_signed or bias_signed. The shift step already respects this: shift_type and sign[0] are set from r_signed. The ReLU max and the upper-limit min, though, go through op16, which hard-codes sign[0], sign[1] and sign[2] to 1. When r_signed is 0, an unsigned value such as 40000 is read as negative by the MAX with 0 and becomes 0. The MIN with upper_limit mis-orders values the same way.

The second problem is the limit constant. upper_limit is an int passed straight into a 16-bit constant slot. The engine probably keeps only the low 16 bits, so a limit above 32767 (signed) or 65535 (unsigned) turns into a small or negative value. That clips nearly everything when it should clip nothing. Capping the limit at the largest value of the matching 16-bit type keeps the meaning: no value can exceed that cap, so the MIN does nothing, which is the wanted result.

I won't change op16 itself, because other callers, such as relu16 and the common binary helpers, rely on signed operands. Instead I'll add a variant that takes an is_signed flag. It applies the flag to both input operand signs and leaves sign[2] at 1, the same as op16 sets it now. op16 then becomes a thin wrapper that passes 1, so existing callers behave exactly as before. Both operands share the flag because the constant 0 or the limit is compared in the same domain as T. I'll keep the output sign at 1 and not tie it to r_signed, since the next step, narrow, decides the final signedness and the shift step already defines its own sign handling.

Edge cases: upper_limit at or below 0 still skips the MIN, as now, because the guard is `upper_limit > 0`. A limit equal to the top value passes through unchanged. The ReLU MAX with 0 on an unsigned intermediate becomes a no-op, which is correct. When r_signed is 1 nothing changes except the capping of limits above 32767. narrow keeps its current arguments. With ReLU on it narrows as unsigned, so an unsigned intermediate now reaches it intact. Other places that pass user limits through op16, such as relu16, may have the same wrap problem and should probably get a look, but I'm leaving them alone here.

Tests should cover these cases with unsigned input and unsigned bias and ReLU on. Intermediates above 32767 must survive the ReLU. An upper limit between 32768 and 65535 must clip at that value. A limit above 65535 must clip nothing. A signed case with a limit above 32767 must also leave values unclipped. The existing signed ReLU results must stay bit-identical.